Closing a database connection finalizes every statement still open on it, but whoever holds those statements (a query object, a record set, a local in a helper) keeps the old pointer. If that holder later finalizes or steps it, it touches a freed statement. Statement cleanup is also written out by hand on every error path, and the record set has its own lookup to guess whether a statement is still alive. I want each prepared statement to have one owner that is emptied when its connection closes. Statements of other connections must be left alone, and cleanup must happen on every exit path.

Today ExecuteStmt hands back a raw sqlite3_stmt*, and every caller finalizes it by hand. ExecuteCmd finalizes after the step. Query finalizes before throwing when a bind fails, and finalizes again when the step fails, to get the real error code and retry on SQLITE_SCHEMA. QueryData finalizes and nulls the caller's pointer both when rows run out and when a step fails. CloseDb walks sqlite3_next_stmt and finalizes whatever is still open. Nothing tells the holders about that, so a CADbSqlQuery's m_pStmt, or a pointer kept by a test or helper, is left pointing at freed memory. The record set's ReleaseStatement works around this by scanning the connection's statement list under its mutex before finalizing. That probably misfires if a new statement has been prepared at the same address, and it only protects that one class.

The root cause is that ownership is implicit. So I'm making ExecuteStmt return an owning, move-only statement object, SqlStatement. It converts to sqlite3_stmt* so that sqlite3_step, the bind helpers and the column readers keep working unchanged. It offers get(), and a Finalize() that returns the sqlite3_finalize code and leaves the object empty. Query keeps its SQLITE_SCHEMA retry because Finalize still reports the statement's failure. Finalize on an empty object has to return SQLITE_OK, because a text with no statement prepares to null.

Closing is the hard part. Owners can't be reached from the sqlite3* handle, so SqlStatement needs to keep track of its live instances per connection. A static FinalizeAll(db) then finalizes and empties every owner tied to that connection, and CloseDb calls it first. I keep the existing sqlite3_next_stmt loop afterwards for anything prepared outside an owner. I considered extending ReleaseStatement's scan to every holder instead, but it would still compare addresses after the fact. It would also leave manual finalizes scattered everywhere, so an owner that knows its connection is cleaner.

Error paths get simpler. In Query and the other file's PrepareBound, a bind failure can just throw. The message from sqlite16::ErrorMessage is built inside the throw expression, before unwinding destroys the statement, so it still describes the bind failure. In QueryData the message is still captured before Finalize, since finalizing could change the connection's error. CADbSqlQuery now takes the statement by move, so its m_pStmt becomes an owner too. The record set's m_pRowSelect and m_pBindStmt use Finalize(), and ReleaseStatement goes away. StepPragmaQuery, GetFieldInfos and GetForeignKeyColumns take the new type, and so do the QueryBound and ExecuteBound helpers. Only QueryBound needs to move the statement, into its CADbSqlQuery.

Edge cases I want to keep right: an owner whose connection is already closed must see itself empty and finalize nothing. Moves must carry the registration with them, so a moved-from object is empty and unregistered. A statement from a second connection to the same file must survive the first connection's close. QueryData's iterator flag still decides between preparing and stepping, and the caller's SqlStatement carries the statement between calls.

The close test should hold a CADbSqlQuery plus a separate statement on one connection, and a statement on a second connection. After CloseDb, the test checks that query.m_pStmt and the other statement are null. Then query.Finalize() runs, and Finalize on the other statement returns SQLITE_OK. The second connection's statement still steps to a row reading 2, and the closed connection still reopens on the next command. Existing tests switch to comparing get() with nullptr, and the manual finalize in the non-ASCII round-trip test goes away.